When a non-UTF-8 source fails to decode, the place we report depends on a private scan that decides on its own what a lone surrogate is. The project already has a rule for which characters XML cannot hold. That rule is used when cleaning text. The two can drift apart. The decoding-failure position should come from the same rule, so every path names the same first bad character.

Today `FirstUndecoded` walks the decoded QString itself. It stops at a NUL when `failed` is set, or at a high surrogate with no low one after it, or a low one with no high one before it. Otherwise it returns -1. In another file, `XmlCharsOnly` already finds the first character XML 1.0 forbids: C0 controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. It does this with its own loop over `XmlCharLength`. I want that loop exposed on its own, taking a QStringView and returning the index or -1. Then `XmlCharsOnly` and this file can both use it. I would rather not copy the surrogate test a second time.

`FirstUndecoded` then keeps only the decoding part of the answer. The first forbidden character counts only if it is a surrogate, or a NUL while `failed` is true. This differs from the old loop. It no longer looks past an earlier forbidden character, such as a control or a NUL with `failed` false, to find a later lone surrogate. It returns -1 there, on the basis that such characters are found in the UTF-8. I still need to check that the UTF-8 check really reports them at that spot.

Tests should cover a valid pair giving -1 and a lone high surrogate at the end. They should also cover a lone low surrogate at the start, NUL with `failed` true and with `failed` false, and a control character ahead of a lone surrogate.